When the plugin window opens or gets the focus, the keyboard focus can land on a control without the user asking for it, which lights up its focus ring. Keyboard users also need a predictable way into the faceplate. Tab should enter the controls, first or last with Shift, in a fixed order, and then cycle among them. This matters for keyboard and accessibility users.

Today the editor base is only a painter, layout host and timer. It does not take the keyboard focus itself, so when the window gets the focus, the framework probably hands it to some child control, which then lights up unasked. I want the editor to want the focus and to be a keyboard focus container, so it holds the focus first. But a container that holds the focus swallows Tab, because no control has the focus to pass Tab on. So I override keyPressed to handle only plain Tab and Shift+Tab, and only while the editor itself has the focus.

On Tab it moves to the first control in the focus order, and on Shift+Tab to the last. Once a control holds the focus, the normal traversal does the cycling. Other modifiers, other keys and an empty order fall through and return false. For the order itself I reuse KeyboardFocusTraverser and keep only the components that want the focus, and I expose this as focusOrder() so the tests can check it. The traverser probably already drops disabled and invisible ones, but that is worth confirming. A test should pin down the exact order of the thirteen controls, TARGET through REVIVE, check that Tab from the editor reaches TARGET and Shift+Tab reaches REVIVE, and check that the focus screenshot states work under a display.